Small rasters such as thumbnails get a paint allowance floor as large as a page at screen resolution. That lets a hostile or pathological page keep a thumbnail render busy far longer than its size warrants. The floor should be much smaller, about a quarter of a 72 dpi page.

The paint budget for one page render is the raster's pixel count times max_raster_covers, which is 10,000. The raster counts as at least min_raster_pixels, and the total is capped at max_painted_pixels. Right now that floor is 1 << 20, about a megapixel, so even a tiny thumbnail is granted ten thousand covers of a screen-sized page. That is a lot of painting for an image the user barely sees.

I could lower max_raster_covers instead, but that would also squeeze full-size renders, which already have a sensible allowance. The floor is the only part that inflates small rasters, so I am changing min_raster_pixels alone, to 1 << 18, a quarter of the old value. That is about half a letter page at 72 dpi. I am rewording the comment to match.

Rasters already larger than the old floor behave exactly as before, and the max_painted_pixels cap is untouched. Any tests that count on a thumbnail reaching the old budget probably need a look. A test should check that a tiny raster's budget is 10,000 × (1 << 18), and that a large raster's budget is unchanged.